The ZeqoUtility classes wrap each member's body in their own error trapping. The source is a single dotted string such as "ZeqoUtility.String.Add", and whether a failure is trapped depends on whether an error was already pending at entry. The FormCache class has its own hand-written variant of the same rule. We want every member across these classes, the string builder included, to go through one shared way of running a trapped body. That way the component name and the member name are kept as separate pieces, and the pending rule is stated once. The wrapped bodies must behave exactly as they do now.

Right now String's constructor, Value, Add and Reset each call Lib::TrapUnlessPending with a full source string like "ZeqoUtility.String.Value" and a no-argument lambda. The bodies are small. Value sums the part sizes, reserves that much and concatenates. Add grows m_aParts by m_lGrowBy when m_lCount passes the last index, then stores the value. Reset and the constructor call Initialize. Nothing about these bodies needs to change. The only need is that the trapping helper they use is being replaced across the utility classes by Lib::Query::Run, which takes the component, the member, a body that receives a Lib::Query&, and an explicit Lib::Trap::UnlessPending policy.

I'm moving String to the same call rather than leaving it on the old helper. General, ErrorHandler and FormCache are moving in this same pass. FormCache's Trapped template in particular becomes a thin layer over Query::Run, registering its recordset close through q.OnFailure. Keeping one entry point means the pending-at-entry rule lives in one place. String's bodies ignore the Query& parameter, because none of them has cleanup to register on failure.

Since String only uses the trapping helper, its include can switch from Lib_General.h to Lib_Query.h. I should check that nothing else in the file relies on Lib_General.h. As far as I can see, the only Lib:: use is the trapping. I keep the existing member label "Class_Intialize" with its spelling as is, so the reported source stays the same. ErrorHandler's "ZeqoUtiltiy" prefix is likewise carried over unchanged. Fixing either spelling is a separate decision.

A test should pin down that Value still joins the parts in order and that Add still grows the storage when the count reaches the size. It should also check that Reset empties the builder. On the error path, a failure inside a member with no error pending should be reported with the component "ZeqoUtility.String" and the right member name, probably still matching the old combined text. When an error is already pending at entry, the failure should pass through untouched.